Forms built from layout tables come out at 96-dpi pixel sizes even on high-DPI screens. Positions, sizes and font heights stay small and cramped there, and text can be cut off. The layout, its fonts and the places that code moves controls to should grow with the DPI of the screen the window is on, so forms look right at any scaling.

Today Form keeps a FormLayout whose numbers are in layout pixels drawn for 96 dpi and uses them as screen pixels. Code that places controls by hand, such as TForm2::SetFacts and FitWidth, adds raw constants like kLineStep, kRightMargin and kButtonsBelowLine to positions taken from layout(). On a 144-dpi screen the form stays at its 96-dpi size while the system font grows. I plan to give Form a dpi_ for the window's screen and a Scaled() helper that uses MulDiv against a fixed 96. Form already builds the controls and the fonts, so it should convert the layout once. The stored layout_ then holds the client size in screen pixels.

Callers that add their own constants have to go through Scaled(). Otherwise they would mix scaled layout().left values with unscaled offsets. I have to touch every hand-written offset in TForm2, including the literal 6 next to place_. Other forms probably need the same review. Where possible I scale sums as a whole, not each term, to limit rounding error. A test should pin down that at 96 dpi every position stays the same as before. At other DPIs the client size and offsets should grow in proportion.